Saving an edited row reports only whether the row still exists, so callers cannot tell a save that wrote an edit from one where nothing edited needed writing. The reservation save works this out separately to decide whether to stamp its time and operator. Saves should report three cases: an edited field was written, nothing edited needed writing, or the row is gone. That way the reservation stamp, and other callers, rely on what the save actually did.

Today EditedRow::update returns a Result<bool>. It is false when the SELECT finds no row and true after the commit, whether or not any field the user changed was written. The loop over fields skips a field the other station already stored the same way and refuses one whose stored value no longer matches what was loaded. When it falls through to the final branch, the row still holds what was loaded and the new value is written. Because update does not pass that fact back, the reservation update computes changedHere on its own by comparing loaded.shown with now over every key. That repeats the decision and can disagree with it, for example when another station has already stored the same value.

I want a three-way enum in the header: Saved, Unchanged and Gone. I will set a local flag only in the fall-through branch. The other branches that still add a column should not count, probably including a rounded figure written back as shown. Gone replaces the empty-row false. The reservation path returns Gone for a cancelled row, stamps time and operator only on Saved, and passes the outcome on. updateSupplier, updateLevel, updateWare and saveMember must take the new type, and saveMember maps Gone to Missing. Other callers of these functions still need checking. The ware test should pin down Saved for a real edit, Unchanged when a row is saved again exactly as read, and Gone for a missing id.